Sys.ini has two keys that both name the document camera: [Camera] DocumentCamera takes any camera source, while [Device] DocCamera keeps only a USB camera. This duplication confuses users and risks the two disagreeing. One key per role is wanted, [Device] DocCamera and PorCamera, each taking any camera source text. The capture command and its help should read that key.

Today SystemSettings holds DocCamera and PorCamera, which Load fills only when the text parses as a USB source. It also holds a separate DocumentCamera from [Camera], which accepts any source and is written back by Entries. The controller's Start copies DocumentCamera into options_.documentCamera when the command line named nothing, and the capture command falls back to it as well. I want to drop DocumentCamera entirely and let DocCamera and PorCamera keep any text that ParseCameraSource accepts. Any other text still reads as empty. I keep DocCamera rather than DocumentCamera because the catalogue already writes USB choices into the [Device] keys.

Ordering is the subtle part. The catalogue's FillDescriptors may write a command-line USB camera into DocCamera, so the controller has to read the stored value after that call. It should take the stored value only when the value is not USB, since USB cameras stay the catalogue's business. It should also take it only when the command line named nothing. This now works for the portrait role too. The capture fallback, the help text, and the tests all move to [Device] DocCamera. Tests should check that a demo or http source under that key reaches the role and that the command line still wins.